Opening the list of a month's calls reads the logs from their very first line each time, even when the month sits near the end of a long log. The line reader has no way to mark where a line starts and to come back there later. I want to be able to note a place before any line and later resume reading exactly at that line, with the same lines following as before. This has to hold whatever the line ends are (CR, LF, CR LF) and wherever the 64 KiB read blocks split them. It must also hold after the reader has been moved.

The line reader fills a 64 KiB buffer with fread and hands out lines from it, tracking only pos_ and end_ within the current block. Nothing records where that block starts in the file, so nobody can tell which file byte the next line begins at. ftell on the FILE does not help. It points past the whole block already read ahead, not at the next line, and after a move the buffer has been compacted so the block no longer lines up with the file. I plan to keep the file offset of buffer_[0] myself. The place of the next line is then that offset plus pos_. Each refill advances it by the old end_. A seek fseeko's to the given offset, sets it, and empties the buffer so the next read starts fresh there. Closing resets it to zero.

The move is the subtle part. Move assignment copies the unread tail to the front of the new buffer and sets pos_ to 0. The moved-to reader's start offset must therefore be the source's offset at the moment of the move, not its block start. The source's offset goes back to zero along with its pos_ and end_.

The edge case I care most about is a line end split across a block boundary: a CR as the last byte of one block and its LF as the first byte of the next. The offset taken before the following line must point past the LF, so seeking there does not yield a spurious empty line. The test files I already generate for the block-reading test cover exactly this, plus random files with short and very long lines spanning several blocks. I will pull that list into a helper so both tests share it.

The new test writes each file to a scratch directory and reads it with a 256-byte line buffer, recording the offset before every line. After the last line the offset must equal the file size. Then, in a moved reader, it seeks back to each recorded offset in reverse order and checks two things: the line read matches, and the offset afterwards equals the next recorded one. Last, when a file has more than two lines, it seeks to the second line, reads it, and moves the reader in mid-block. The new reader must report the third line's offset and read that line.